Starting the app with many .torrent files on the command line is slow. Each file is added on its own and is stored with a database commit of its own, so thousands of files mean thousands of disk flushes. Passing many files at once should add them quickly. It should keep the order, keep the same trace lines, and lose nothing that was already listed if the process is killed partway through.

Right now AddCommandLine loops over win32::__argc and calls AddTorrentFile once per path, with notifyRunning and fromHandOver both false. Each call does its own work and its own store, so a long command line is slow. The file-open dialog's multiple choice has the same shape. The fix is a batch entry point, AddTorrentFiles, declared beside AddTorrentFile. It reads files on several threads and stores rows a few hundred to a transaction. It still gives the trace lines of adding each file on its own, in the given order. Here I only gather the wide argv strings into a vector of u16string and make one call. The loop still starts at index 1, so the program name stays out. The check of the single-instance mutex stays before the loop.

AddChosenFiles should collect its paths and make one call too. Tests should cover several things. Ordered storage. Traces that match per-file adding, including a duplicate path, a second file of a torrent that is already added, and a broken file. At most one commit for a small batch. Also a SIGKILL partway through: every torrent already listed must be stored, and the database file must stay intact.